When a clerk fills an order, the order page gives no warning that a position is already on another unsent order or on one sent in the last few days. They also cannot see what was last paid for it. The order list offers no way to see who changed which line of an order, or when. The total shows no sign of how far it is from the minimum order sum or from free delivery. We want these aids on the main window. Without them, clerks order duplicates, miss price rises, and send orders below the minimum without noticing.

Today the price grid of the order page colours a cell in two ways. shortLife paints the short-life cells red with white text. priceChangeBackground tints the lines whose price changed at the last receive, and priceChangeTip puts the old price in the tool tip for any cell. The order field refresh writes only the date and the total, through FormatMoney. The order list bar ends at "Удалить". Nothing reads the journal of order lines, the positions on other orders, or the last price paid, even though the orders core and the CLI are gaining readers for them (ReadOrderJournal, the marks of an order, ReadLastPrice).

My plan is to keep the tinting and tool-tip chain in bindDataModule and add a layer before the price-change fallback. The red short-life tint still wins. Then comes a light violet on the DRUGCOUNT cell when alreadyOrdered_ has marks for the row's INVITEMID. After that comes the old price-change tint. The tool tip works the same way: priceCellTip answers for DRUGCOUNT, giving the orders text, and for IDRUGOCOSTR, giving the last price. Any other cell falls back to priceChangeTip. I keep the violet apart from the price-change colours so the two meanings do not blur.

The marks are loaded once, in reloadAlreadyOrdered. It clears them, rereads the ordering settings, refreshes the fields, and then loads for CurrentOrderID with the configured number of days and Clock::today(). It returns early when no order is open. Loading per cell would hit the database on every paint. The last price is different: it is read only when the tip is actually asked for. Any exception there yields no tip, because a failing tool tip must not raise an error dialog while the mouse is moving. The typed-quantity hook in OrderPageKeys gets a callback and a pointer to the marks. The callback puts the same text, newlines turned into "; ", in the status bar for 15 seconds. It clears the status bar when the row has no marks. This is deliberately non-blocking: the quantity is still written as always.

In refreshOrderFields the gauge label shows OrderSumGaugeText for the total in kopecks. MoneyKopecks avoids float comparisons against the minimum. A null SUMMAR counts as zero. The label turns red when BelowMinimumSum holds, matching the question the send will ask. The label is created in installOrderJournal, so refreshOrderFields has to tolerate it being null. It is inserted before lblTotal with an Ignored horizontal policy, so a long text cannot widen the window. The journal button goes right after btnOrdDel. It copies btnOrdDel's font and height limits and shows its icon only, with the caption as the tool tip, because the bar is already full. Clicking it opens TdlgOrderJournal for the ORDERID at the list's cursor, through RunDialog so tests can intercept it. Nothing happens when the list is empty.

Other parts must follow. unMain.h needs the new members and slots. The ordering settings dialog lives on the settings page. reloadAlreadyOrdered has to be called wherever the open order changes or the settings are saved; I still need to check every such place. The settings include exists for ReadOrderingSettings.

Tests should do three things. First, click btnOrdJournal with RunDialog stubbed, and check the title "Журнал заказа № 2" along with the causes, counts and prices rows. Second, with another unsent order holding position 12, check that the DRUGCOUNT cell has a background and an orders tool tip, and that typing a quantity writes the status-bar message. Third, check that the price cell's tool tip gives the last price paid. The clock is overridden in the test so the day window is deterministic.